On the player-profile screen the player's name sits in a narrow box under the face, so an ordinary first name and surname gets shrunk or cut in the middle even when there is plenty of room. A normal name of up to about 21 characters should show whole and at its normal size. A very long name may still shrink, then lose its middle.

Right now Form3's Label2 is a small box at {480, 1560, 1680, 375}. The only layout promise the test makes is that its right edge stays left of Label5, the episode caption beside it. With that little width, any two-word name runs into the shrink-then-ellipsize path set up in the constructor. The panel has a free row below the episode names (Label5/Label6 end at 1815) and above the buttons (BtnEnh1 starts at 2160). So I move Label2 to that row and make it as wide as the panel: {480, 1815, 9000, 345}. The box starts exactly at Label5's bottom and ends exactly at BtnEnh1's top, with no overlap. I could have kept the old spot and squeezed the font further, but names would still be cut, and the neighbours don't need to move for this. The constructor comment that talks about staying left of the captions becomes wrong, so it gets reworded to say only that a very long name shrinks, then loses its middle.

In the test, the "clear of the result captions" check no longer fits the new layout. I replace it with vertical checks: the top is at or below Label5's bottom, and the bottom is at or above BtnEnh1's top. For names of at most 21 UTF-8 characters I also pin that the shown text equals the name and that the shown font size equals the label's own. I add two first-name-plus-surname cases, a Cyrillic one and a wide-Latin one, each 10 letters, a space, then 10 letters. The existing 64-character names still exercise the ExpectFits fallback down to 8pt.